The FSE decoder's fast path, where a row's presence bytes are all at hand, is harder to follow than it should be. It sums each stretch of 64 values while decoding the next. Decoding should only produce a row's residuals and flag, with the values rebuilt afterwards in one pass. Both decoder paths must still give the same rows.

Today `DecodeRow` is a template that keeps a local residual buffer rounded up to 64 entries. Its fast path, `DecodePresentValues`, carries a running `sum` and a `pending` stretch and calls `RebuildRowPart` per stretch, skipping stretches that have no values. That overlap is the only reason `RebuildRowPart` and its stretch test exist. I want the decoder to return residuals and the flag and nothing more. `DecodeResiduals` takes over the flag read and the presence check and returns the flag. The fast path clears `count` residuals, fills them from 64 presence bits at a time, and leaves the rebuild to the caller, which probably calls `RebuildRow` once.

The edge cases stay the same. The last word of presence bits is copied from the `groups - g` bytes that remain. A final mask with bits past `count` still sends the row to the slow path. `RebuildRowPart`, its test and the `<algorithm>` include go. In this file only the comments change: the fast path no longer sums in stretches, so the comment on `ExpectBothDecoderPathsGiveTheRows` now describes one loop over 64 presence bits at a time. The test must still show that rows decoded with one-byte presence blocks, which take the group-by-group path, match the rows from the fast path.